The compressed-instruction tests say nothing about c.sspush x1, which shares its encoding with c.lui. It should act as a no-op in M mode with the shadow stack off. In S mode with menvcfg.SSE set, it should be a shadow-stack store that faults under bare translation without moving ssp. A test should hold both.

Encoding 0x6081 sits in the c.lui row. Under Zcmop/Zicfiss it means c.sspush x1. The shadow-stack rows are probably not registered on their own, so the c.lui handler has to pick this case out. In M mode the shadow stack is off and the instruction should change nothing but pc, which advances by 2. With menvcfg.SSE set and the hart in S, the push becomes a shadow-stack store. Bare translation refuses those, so it should raise cause 7 (store/AMO access fault) with tval at ssp minus 8.

I'm writing a test and not changing decode. It uses a fixture with rv64imac_zicsr_zimop_zcmop_zicfiss and sets x1 to a known value. It checks that the M-mode run gives no trap and pc = RAM+2. Then it turns on SSE, switches to S, and sets ssp to RAM+0x800. It expects cause 7 with tval RAM+0x7f8, and ssp still RAM+0x800, because a faulting push must not commit the decrement.